With a larger system or application font, the main window falls apart. The title band's tabs cut their captions off. The captions under the four picture buttons on the left panel wrap onto extra lines even when they are short, because they only get a narrow strip. The message list's columns run past the visible area. The folder tree inside its frame slides up under the frame's taller title.

Each of these should adapt when the font grows, both at startup and when the font changes while the window is open. All text should stay whole and readable without the user having to resize anything.

Right now `changeEvent` forwards to `QWidget::changeEvent` and then, on a window-state change or a font change and while `unloaded_` is false, runs the resize handling again. Nothing in it touches the title band, so `ZeltoTab1` keeps tab widths sized for the old font and clips the captions. In `placePictureButtons` every caption is measured with `heightForWidth(88)` and placed at its own `x()` with a width of 88. That 88 is narrower than `Picture1`, so a caption that would fit on one line across the panel wraps anyway. The extra height then eats into the picture size through the existing clamp of 32 to 96.

For the tabs, I call `FitTabWidths(80)` on the band when a font change arrives, so the tabs widen instead of truncating. I guard on `ZeltoTab1` being non-null, because a font change can probably arrive before the band is built. The constructor should make the same call once, so the initial font is handled too.

For the captions, I measure and place them across the whole `Picture1` width, starting at x 0. This is better than widening the fixed 88 to a new constant, because the panel width already follows the form. The design code that creates the labels has to agree and place them at 0 with the panel's width, otherwise the first layout still uses the old strip. The picture boxes stay centred on 96 as before.

In `Form_Resize`, after `lvMessages` gets its width, I fit its columns into the view with `TextRoom::FitColumnsIntoView`. I also move `TV1` down to whichever is larger: the designed top of 225 twips, or the height of `Frame4`'s font plus 2. Its height becomes `toPixels(225 + 2580)` minus that top, so its bottom edge stays where it was designed and only the top moves.

A test should check four things under an enlarged font. The tab widths should grow after the font change. A short picture caption should take exactly one line's height. `TV1`'s top should sit below the frame title while its bottom stays fixed. The message list's columns should fit within its viewport.